When a chunk is split with checksums on, its fingerprint for the descriptor comes from opening the finished chunk and reading it again. The read-back hasher has already read those bytes. The fingerprint should come from what was read back, so each chunk is read only once.

ReadBackHasher::HashBlock reads each data block with ReadAt and feeds it to hasher_. The bytes are then dropped. Holes are hashed as zeros without any read. Later, FinishChunk calls AddChunkRecord with the chunk's path, which probably opens and reads the chunk's start a second time. The fingerprint only needs the first kFingerprintHead bytes, so I keep a fixed head_ array. I zero it in Start and copy into it whenever a block begins before kFingerprintHead. The copy length is capped by both n and the space left in head_.

Bytes past what was hashed stay zero. So do hole regions, which matches what a hole reads as. I make HashBlock return early when n <= 0, so a failed or empty read never touches head_.

Other files need changes too. The header gains head() and the array. FinishChunk calls AddChunkRecordOf with FingerprintOfBytes, but only when writeChecksums is on. Otherwise no hasher ran, and the path-based record stays.

A test should check that the two routes give the same fingerprint. Cover a chunk shorter than the head, a chunk whose first block is smaller than the head, and a chunk that starts with a hole.